The image animation's frame format accepts any width or precision on its conversions. A format like "%s%999999999d" gets printed as-is, and printf pads it out to enormous lengths. Formats with unreasonably wide fields should fall back to the default "%s%d", the same way other unsupported formats do.

Right now conversion_at skips the flags after a '%', then any run of digits as the width, then an optional '.' followed by any run of digits as the precision. It returns the conversion letter and leaves *p on it. Nothing limits how many digits those fields have, so the validator accepts "%s%999999999d", "%s%.100d" and "%100s%d", and printf then pads each frame name to that size. I'll count digits while skipping each field and reject anything over two digits, so widths and precisions of at most 99 still work. When a field is too wide, conversion_at returns '\0', which is its existing "cut short" signal. That sends the format down the fallback path without giving the caller a new case. I still skip both fields even when the first one is too long, so *p always ends up on the conversion letter.

The header comment needs to describe the two-digit limit. For tests, the three over-wide formats should fall back to "run7" while keeping the stored format string unchanged. A format that is within the limits and uses a precision on %s plus a left-justified width on %d, such as "%.2s%-3.2d|", should still work.